The hybrid RLE/bit-packed encoder only takes 16-bit level values. It casts each value to 16 bits and packs one bit at a time. The column writer is about to gain dictionary encoding, and its data pages need each value's dictionary index written as hybrid runs, at bit widths up to 32. The encoder must accept those unsigned 32-bit indices without truncating them. It also has to be fast enough to run over every value of a page. Existing level streams should stay byte-for-byte the same, so current files and readers are unaffected.

Today `encode_rle` takes `const int16_t*`, casts each value to `uint16_t`, and emits bytes through `put_varint` and `push_back`. For a bit-packed run it appends `groups * bw` zero bytes and then ORs in each value bit by bit. At each position it also calls `run_length`, which scans to the end of the run of equal values even though all it needs to know is whether that run reaches eight. This works for definition and repetition levels, which are small. Dictionary indices need up to 32 bits, though, and with the 16-bit cast anything wider would be silently wrong. The per-bit loop is also the wrong cost for index streams that cover every value of a page.

I'll make `encode_rle` a template over the element type and instantiate it explicitly for `int16_t` and `uint32_t` in this file. The header gets matching `extern template` declarations, and its comment will state the `bit_width <= 32` limit and the run rules. Values are widened to `uint32_t`. A separate function just for indices would duplicate the run logic, and the two copies would drift apart. Negative `int16_t` would sign-extend under the new cast, but the contract is that every value is below 2^bw, and levels are never negative, so that case does not occur.

For speed, I'll size the output once up front and write through a raw pointer. Every run covers at least eight values: an RLE run by definition, and a packed run as whole groups of eight. So each eight values cost at most a 5-byte header plus `max(4, bw)` bytes of payload, because an RLE value takes at most 4 bytes and a packed group takes `bw` bytes. I'll add 8 bytes of slack and resize down to the real length at the end. Packing goes through a 64-bit accumulator that takes values least significant bit first and flushes whole 32-bit words. Before each value the accumulator holds fewer than 32 bits, and a value is at most 32 bits wide, so nothing overflows. After a packed run ends, eight times `bw` bits is a whole number of bytes. I can therefore `memcpy` all 8 accumulator bytes, which is what the slack allows, and then advance by `bits / 8`. Padding past `count` stays zero, as before. `put_varint` becomes a local lambda writing through the same pointer. `bit_width` becomes `std::bit_width`.

The run check `long_run_at` looks at only eight values. Only after it confirms a long run does the encoder extend that run to its end. The choices are the same as with `run_length(i) >= 8`, and the bit order is the same, so I expect level streams to come out identical. `count <= 0` now returns immediately, which avoids the sizing arithmetic on an empty input. A width of 0 emits only headers, as before.

Outside this file, the header declarations change. The writer's dictionary path will call the `uint32_t` instantiation for its index runs. Any other caller passing `int16_t` should resolve to the template unchanged, but that still needs a quick check when building.

Tests should round-trip `uint32_t` values through `decode_rle` at widths 16, 17, 24, 31 and 32. The input should mix long runs of the maximum value `2^bw - 1`, to exercise the RLE path's 4-byte value and the top bits, with random values that force packed groups. A length that is not a multiple of eight covers the padding. Each test should assert that `consumed` equals the output size, which proves the final resize trims the slack exactly. The existing `int16_t` tests, including the short-stream failures, should keep passing.